In the site wizard, changing the "Headers" box and changing the "Colors" box both rebuild the heading tables in the same way. The wizard cannot tell a colour the user actually picked from the style's own heading colours. Only a real pick in "Colors" should make those colours the user's. A change in "Headers" should swap the faces and leave the colour choice as it stands, and the headings should come out the same whichever box is changed first.

At present the DWizard1A constructor builds one lambda, headings. It reads the two combo selections and calls State().ApplyHeadingTables(Doc(), set, colours), and the same lambda is wired to CBN_SELCHANGE on both kHeaders and kHeaderColors. ApplyHeadingTables has no way of knowing which box fired. The state needs that to decide whether the colours count as the user's choice. A chosen colour should survive unless the page colour shown would hide it. The style's own colours must meet the contrast a text needs.

I'll give the lambda a bool coloursPicked and forward it as the new fourth argument. kHeaders passes false and kHeaderColors passes true, each through a small wrapper that captures headings by value. The parameter defaults to true, so other callers probably keep their behaviour, though that still needs a look. Tests should pin down two things: choosing "Headers" alone keeps the style's colours readable, and the order of the two picks gives the same result.